The buffer headers and sources do not follow one formatting style. Some declarations run past the line width, and short templates and function bodies are spread over several lines with braces on their own line. Make the integer buffer header match the project's layout without changing behaviour.

In the integer buffer header, the CopyDataTo override is a single line that runs past the width the rest of the buffer code keeps to. The private ElementLoop template puts its template clause on a separate line from the declaration. The other buffer files are getting the same treatment: long virtual signatures wrap with their continuation aligned under the open parenthesis, and short templates and bodies are collapsed with the brace at the end of the line. If this header is left as it is, it stays the odd one out.

I wrap CopyDataTo after DestOffset and align Count under the first parameter, the same way the interface and the real buffer do it. I also join "template <class TOp>" onto the ElementLoop line. This is whitespace only. The signatures, the override markers and the comments all stay the same, so no caller or implementation has to change. A normal build is enough to check it, and the existing buffer tests should pass without any change.